Undoing a command whose tag write-back fails does not go well today. For actions, a refused tag restore only gets the plain OK/Cancel action alert. The undo step is also used up even when some files were never put back, so Undo moves on and there is no way to try those files again. The wanted outcome has several parts. A refused tag restore should ask with the usual write alert (Retry, Skip, Stop). If an undo leaves files unrestored, Undo should stay offered under the same name and restore only those files next time. Redo should wait until every file is back.

The command header describes one QUndoCommand (VLUndoStep) per command on the hub's QUndoStack. The stack's undo calls the command's undo() and then complete(). Nothing lets a run say it finished only partly. At undo, the action run's applySteps restores tags inline. On error it goes through goesOnAfter, which shows the OK/Cancel alert, and the file is simply counted as handled. Once the run ends, the stack index is already below the step, so the user can no longer undo the half-restored files. A redo would then run forward over files that were never taken back.

I'll add a virtual hasFilesToRestore() on UndoableCommand. It defaults to false, and a command overrides it from per-file state; the action command can use the run's hasFilesToRestore. complete() checks it after an undo run. If files are left, a private keepStepOnUndoSide() finds the step at the stack's current index, checks that the step wraps this command, and marks it to skip its next redo. It then calls setIndex(index + 1). The setIndex goes through the step's redo(), which must run nothing, and that is why VLUndoStep gains skipNextRedo(). I prefer this to removing the step and pushing it again. It keeps the step's place, keeps its name in the Undo action, and lets later commands go on top as usual. Redo stays unavailable because the index is back at the top of that step. The header comment should say all this.

For the asking, I'll put a shared helper in the base, attemptAsking. It wraps retryUntilDone with the write error alert from VLErrorService, shown on the main thread. If the answer contains Stop, it cancels the progress, so any job command can reuse it. The action run cannot call the base helper directly, because it goes through VLActionRunPorts so it can run against a fake. So the ports gain askAboutRestore, and the run calls retryUntilDone in its own restoreTagsAsking. Restoring tags moves out of applySteps. At undo, applySteps now runs only the folder and name steps. Commands that track per-file undo states will need the same "unrestored" check, so a small template, anyUnrestored, compares the kept states with a per-file restored flag. It counts only entries whose state is set; a file whose forward write failed changed nothing and must not count.

Edge cases need care. After a Stop, unreached files must keep their entries too, not just the skipped ones. restoreFiles should empty currents, executionContexts and tagStates only once everything is back, and restored files should be marked so the next run skips them. keepStepOnUndoSide must do nothing if the step at the index is not ours. It has to run before the lock is released and before runDidComplete, so the UI sees the final stack state. I also need to check that the setIndex call, by way of the step's redo(), does not trip the runner's lock handover.

Tests should cover several cases. A refused restore answered with Skip should leave the step undoable under the same name, with canRedo false. A second undo should restore only the remaining file and then move the stack normally. Stop should cancel the progress and keep the unreached files. Retry should try the restore again. A file whose forward write failed should never block completion.